When a game from the library fails to start, the library forgets why. Next time the list shows nothing wrong, and the player has to start the game again to find the reason. Each game should keep the reason its last start failed, as one line of UTF-8 text, until a later start succeeds. The library window can then show the reason, including to screen readers.

Each library record already holds the folder, caption, lastPlayed and autoSave. `SetAutoSave` updates one listed game through `Change`, which saves the records afterwards. I'll add a `startFailure` string to both `Record` and `LibraryEntry`, with a `SetStartFailure` that works the same way: it returns false when the folder isn't listed, and an empty string means the start went well. The text has to be cleaned before it is kept. A story file's name can reach the message in the game's code page, so text that isn't UTF-8 is converted using the library's code page. A newline becomes a space. The library file is probably read line by line, and an embedded newline followed by something like "forged=1" could turn into a field of its own.

The test should pin down several things. The field starts empty. A plain message is kept unchanged. A code-page message containing a newline comes back as the converted single line. Setting an empty string clears the reason, and none of this adds a game. An unlisted folder returns false. Elsewhere, the startup code has to record the failure when a start fails and clear it when one succeeds, and the window has to show it.